In the appointment planner, typing a kind of appointment into the "Art des Termins" box gets auto-completed from the pick list. The list ignores letter case, so "tier" or "Tier" turns into "Tierarzt". A kind should be stored exactly as the user typed it.

The kind combo box `m_kom0` in `KA_Terminplaner` is editable and already uses `NoInsert`, but it still has Qt's default inline completer. That completer matches case-insensitively against the listed kinds. So when a typed prefix matches an entry, the rest of that entry is filled in, and the user's text is silently replaced. Changing the insert policy won't help, and neither will tuning the completer's case sensitivity, since even an exact-case prefix like "Tier" would still be extended to "Tierarzt". Turning the completer off entirely with `setCompleter(nullptr)` keeps picking from the list working while typing stays literal. I'll leave a comment saying why.

The existing test already drives the form without showing it. Completion only fires on real key input into a focused, visible line edit, so the test has to show the window and wait until it is exposed. It then gives `terminart()` focus, clears the edit text, types "tier" with keyClicks on the line edit, and checks that `currentText()` is exactly "tier". The lowercase input also covers the case-insensitivity.